CIE L*a*b* TIFFs come out far too dark. A mid-grey L* of 50 shows as about 47 of 255, where the sRGB grey a screen should show is 119. Photographs saved as Lab look muddy and black-heavy next to what libtiff or ImageMagick show for the same file.

The Lab conversion should produce proper sRGB display values:
- Neutral colours (a* = b* = 0) stay neutral grey, whatever white point the file names.
- 8-bit and 16-bit samples, and the byte-range and chroma-offset storage options, keep giving the same colours as each other.

ConvertLab currently turns L*, a* and b* into XYZ with its own formula. When L* is below 7.9996 it uses a linear branch with the constants 903.3, 3893.5 and 1557.4. Otherwise it cubes fx, fy and fz. The XYZ it produces treats the white as X = Y = Z = 1, and a 3×3 matrix with coefficients like 2.998 and -1.458 takes it to RGB. toSample then just multiplies by 255, clamps and rounds. Nothing applies a transfer curve, so linear light goes straight into display bytes. That is why L* 50 lands on 47: Y is about 0.184, and 0.184 × 255 is about 47. Every mid-tone is crushed toward black.

The fix is to follow the standard path. Lab is taken relative to the D65 white, then converted to XYZ, then to linear sRGB with the IEC 61966-2-1 matrix, then through the sRGB encoding curve to 8 bits.

I pin the white to D65 (0.95047, 1, 1.08883) rather than reading the file's white point. That keeps a* = b* = 0 mapping to equal R, G and B, which is what a viewer expects. Adapting a different white would need a chromatic adaptation step I don't want here.

The old low-lightness branch goes. It chose the linear segment from L* alone and applied it to all three axes. The CIE inverse actually picks the cube or the line separately for each of fx, fy and fz, with the break at 6/29. A small helper that does exactly that per axis is both simpler and correct near black, including for strongly coloured dark pixels.

The old matrix also has to go, not just gain a curve. Its rows assume a white of X = Y = Z = 1, so keeping it while only adding gamma would still not give sRGB. The encoding helper has to handle out-of-gamut and odd values:
- Negative values go to 0, and so does NaN, by testing !(c > 0.0) rather than c <= 0.
- Values of 1 or more go to 255.
- Values at or below 0.0031308 use the 12.92 linear slope.
- Everything else uses 1.055·c^(1/2.4) − 0.055.

Values are rounded with nearbyint. long double buys nothing at 8-bit output, so I drop to double throughout.

The sample decoding stays as it is:
- 16-bit L* is divided by 257, and 16-bit a* and b* by 256.
- The byte-range option still divides L* by 2.55.
- The chroma-offset option still subtracts 128 (or 32768).

toSample still widens to two bytes for 16-bit targets. The header comment needs rewriting to explain the D65 assumption and why the curve matters.

The existing unit expectations of 47 for L* 50, 1 for L* 5, and (51, 12, 156) for a* = 60 encode the old linear model, so they have to change. The unit test should pin the neutral axis: L* 100 gives white, L* 0 gives black, and L* 50 gives 119. It should also check that byte-range plus offset storage of (128, 128, 128) gives the same 119. For the 16-bit case, rather than hard-coding a coloured value, I compare it to the 8-bit conversion of the same colour. That keeps the depth-equivalence property without freezing matrix rounding.

Beyond that, a file-level test against real Lab TIFFs from ImageMagick (a photo and a grey ramp) is the honest check. The per-picture average should be within 3 levels of libtiff, and each sample within 3 levels of either libtiff or ImageMagick. The two tools disagree by up to 30 levels near black, so a per-sample comparison against one tool alone would be too strict.